When a player types a track title into the Options music box, the box can rewrite the text to a list entry, for example by correcting its case. Typed text should stay exactly as typed and pick a track only on an exact title match.

Today cmbMusic_ is a plain editable QComboBox with NoInsert, and its currentTextChanged signal feeds chosen_. Qt's editable combo probably does two things behind the player's back. On Return it may look the text up in the list without regard to case and select that item, and its completer may fill in text inline. So a title like "iron dusk" probably reaches chosen_ as the list's "Iron Dusk" and switches the track, when it should stop the keeper. The key configuration dialog's editable boxes have the same need. I would rather set these boxes up through one shared helper, makeTypedTextCombo, used by both forms, than patch each form with its own flags.

The edge cases are text that differs only in case, text with a trailing space, and finishing with Return or with Tab. Choosing from the list, including with the Down arrow, must still switch tracks. The test should type each of these cases, move focus away, and check both cmbMusicText and which track plays.